When the serial port named with `--port` does not exist yet, for example because a USB adapter is not plugged in, the host quits at once with "cannot open port …: No such file or directory". It should wait for the device to appear. Scripts and tests still need a way to keep the immediate failure.

The bad-input table has a PortMissing case. It runs the host with `--json --port @DIR/ttyUSB9`, which names a device that never exists. It expects exit status 1 and the message "cannot open port @DIR/ttyUSB9: No such file or directory". Once the host waits for a missing port by default, this case would hang or run into the runner's timeout instead of failing quickly. So the case has to opt out with the new `--no-wait-for-port` flag. Then it still checks the same status and message text, which the opt-out path must keep exactly as it is.

I prefer this to dropping the case or rewriting it around waiting. The immediate-error path is still a real mode that users can choose, and this case is its regression check. Waiting itself needs its own test that creates the device after launch. PortNotASerialLine uses `/dev/null`, which exists, so it probably never waits and can stay as it is.